The main-menu flow test no longer reflects what the menu does. Choosing Career now opens the career's own screens, starting with the bowler slots, and those screens need the career managers and the career character to exist. Credits also stay up until the player backs out. The test still expects both entries to come straight back on A alone and sets up no career state. I want the test to drive each entry the way a player would, backing out where needed, so it keeps checking that every entry returns to the menu.

Today MainMenuFlowTest takes its setup straight from MenuScreenFixture. The career row presses only "da" and the credits row only "ddda", then expect the menu back with kCareer or kCredits, no kept music and SFP_SCREEN_NAV_NONE. That only worked while those entries handed control back at once. Career now runs the career main-menu flow, which probably starts on the bowler-slot page. That page reads the career character and the career managers, so the test must create them before any row runs. Credits now probably also wait for a press.

I'll override SetUp. It first calls the fixture's SetUp, then CareerManagersCreate and CCareerCharacter::CreateInstance. They are built once for the whole table of rows. That leans on the cold-reset list clearing the career managers, the temporary create-a-bowler info and the career main-menu flow between rows, so I'll confirm that list covers them. Another choice would be to stub the career entry out, but then the test would stop covering the real way back from the career.

For the inputs, the career and credits rows each get a few "." slots so the new screen has time to load, then a "b". I'm guessing at how many slots the loads need, so I'll watch that count. The expected outcomes stay exactly as they are: the same entry, no kept music, SFP_SCREEN_NAV_NONE and a count of 8. That is the point of the test: backing out of the career's slots and out of the credits should leave the main menu just as it was before the entry was chosen.